Score files read differently depending on the machine's locale. A field such as "0012.6" should round to 13 everywhere, but on a desk with a German locale it can come out as 12. A field far too large for any score should mark the file as damaged and should not be squeezed into a number. Player names are capped in UTF-16 units, not in characters. That lets half an emoji through and stops names of accented letters too early. Names should be limited by the characters a player sees, and cuts should never split a character.

Today scoreFieldValue collects the sign, digits, point and exponent of the first six characters into a std::string and hands it to std::strtod. strtod follows the C locale, so under de_DE the point is not a decimal mark and "0012.6" stops at 12. The result is then rounded with nearbyint, and the function returns a plain int32. The only way it can report a value beyond a score is through whatever the caller makes of that int. I want the parse done by hand and kept exact: the digits go into an int64, the fraction digits are counted, and the exponent is tracked with its sign. Six characters cannot overflow the digits. The function returns std::optional<std::int32_t>, and nothing means "beyond a score", so "9e9xyz" and "1e9999" make the file damaged. Halves still round to even, "12e" still reads as 12, a comma ends the number, and "d"/"D" still count as exponent markers.

For names, MaxNameLength stays at 32, but its meaning becomes characters as the player counts them. I will count with QTextBoundaryFinder. cleanName must cut at a boundary and never inside one. A new fitsAsName lets the name dialog swap QLineEdit::setMaxLength for a validator, because setMaxLength counts UTF-16 units. The header comment on HightScore_Save also needs to say that it returns false when the folder cannot be synced after the rename, not only when nothing was written.

Tests should read every field under both C.UTF-8 and de_DE.UTF-8: fractions, half-to-even, blanks, exponents, the largest value 2.1e9, overflow, a comma, and no number. They should also cover lines that end in a cut UTF-8 or Shift-JIS character, which count as damage. Callers of scoreFieldValue need updating to handle the empty optional.